The stereo tremolo currently runs as two separate per-channel calls, and each call renders the sine LFO and builds the gain block again, although both channels share the same phase. I want to process a stereo block in one call and compute the LFO only once. The output must stay bit-identical to calling channel 0 and then channel 1, and the call must allocate nothing on the audio thread.

Right now SimpleTremolo::process handles one channel at a time. For each channel it renders the LFO, turns it into a gain of 1 + LFO, multiplies the wet signal by that gain, and mixes the result through the DryWet mixer using amount. The header promises the same phase on every channel. The comment I'm relying on says that channel 1 of a free sine with no stereo offset renders channel 0's phase through the same sine and leaves the LFO state unchanged. So I can render channel 0 once, add 1 with add_s, and give that gain to the mixer's processScaled for each buffer. That skips the second LFO render, and the separate multiply pass wherever the mix is steady.

There are edge cases. If the effect or the LFO was prepared for fewer than two channels, I fall back to process on channels 0 and 1 (process passes unprepared channels unchanged). While off, the call returns and touches nothing. The bit-identity depends on processScaled rounding the same way as a separate mul pass followed by the mix, so the DryWet change is needed too. The test has to compare processChannels against per-channel processing byte for byte, over held, gliding and stepped, and on/off-switching parameter streams. It also needs to confirm that the call allocates nothing.